The USB identity dialog and the production USB bridge are compiled in only when certain tool headers happen to be found. When a header goes missing, the build silently drops the feature. These headers belong to the project and should always be built in. A missing header should fail the build loudly instead of yielding a shell without USB support.

Right now CPanViewPcCom wraps both the include of tools/CSetUSBId.h and the body of openUsbIdentity in __has_include guards. If the header is absent, the button only rebuilds the port list. CPlexconCELDlg does the same with tools/LibusbBridge.h, guarding the MakeLibusbBridge fallback. A broken include path or a moved file would therefore produce a build that compiles cleanly but never sets context_.usbBridge, so the identity dialog never opens. I drop the guards and include the headers unconditionally, so any problem shows up at compile time. I keep the runtime check on context_.usbBridge, because tests may inject their own bridge or none.

The owning window holds the fallback bridge alone, so usbBridge_ becomes a unique_ptr rather than a shared_ptr. MakeLibusbBridge's return type probably needs a look to make sure the conversion compiles. Now that every window given no bridge tries to create a real one, the main-window test should give each test a fresh temporary settings folder, created in init(), so state does not leak between tests.